The simulator sources are not laid out the way our formatter would lay them out. Trailing comments on struct fields and accessors use hand-picked padding that differs from block to block, and elsewhere short case labels and one-line function bodies are packed onto single lines. So anyone who formats a file they touch picks up unrelated whitespace churn, and that buries the real edits in review.

I want the simulator code to match the formatter's output exactly, with no change in behaviour. Then formatting a file becomes a no-op and a formatting check can be enforced.

Right now the header's trailing comments are spaced by hand. In ChannelView, the comments on cn0 through used sit in one column, the comment on almanacState sits in another and the comment on ephemerisState in a third. Some single comments have stray extra spaces: towMs has several spaces before its comment and latitudeRad has two. Others are padded to line up with neighbours that no longer share their column, such as speedMps against headingRad, s_ and nextStopS_, and gyroAccum_. None of this affects the compiled code, but it is exactly what the formatter rewrites the first time someone edits nearby.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand alignment is what produced the drift in the first place, and it would drift again. The formatter aligns each run of consecutive commented lines to that run's longest statement. That is why the ChannelView block aligns to the ephemerisState line, and why lone comments drop to a single space. The in-class one-line accessors such as setUtcStart and utcMs stay on one line, so the header only sees comment spacing change. Comment text and declarations must stay identical: same names, same default values, same order.

The same pass has to go over the other simulator files, or the tree stays half-formatted. Those files include the default-store builder with its kalmanReal and trigger tables, the command handling with initLength and knownSubcode, and the SimFaults struct. There the formatter also splits each case label from its return statement and expands the free function f32At into a block body. In SimFaults it breaks one comment run in two, probably because aligning answerDelayMs's long comment would push past the column limit. I accept that as the formatter's call instead of fighting it. I should still check the other sources for anything the pass skips, so that the whole set ends up consistent.

Since nothing semantic changes, the existing build and tests should pass untouched. The useful guard is a formatting check, the formatter run in dry-run mode over these sources, that reports no differences. That keeps the layout pinned so the churn doesn't creep back.